The effect latency benchmark can only measure up to the point where the game starts a voice. It cannot see when the sound reaches the device, so the delay inside the mixer never shows up in its numbers. The benchmark needs a way to ask when the mixer last handed the first samples of a voice to the sound device.

Today the effect device records voice starts for tests through RecordSoundStarts and TakeSoundStarts. That shows when the game asked for a sound, not when SDL's audio thread actually mixed it. MixVoices runs on that audio thread and walks each playing voice from its Position. The moment a voice's first samples go out is the pass where Position is 0 and at least one sample is copied, so n > 0. I want to stamp that moment there. Because the mixer thread writes the stamp and the benchmark thread reads it, I keep it in a std::atomic<int64_t> of steady_clock nanoseconds and do not take MixerLock. Taking the lock just to read a timestamp would add the very contention the benchmark is trying to measure. A plain int64 avoids having to think about atomics of time_point.

LastVoiceFirstMixed turns the stored count back into a steady_clock::time_point. The initial value is 0, so before any voice has been mixed it returns the clock's epoch, and the header says so. A voice that is rewound to position 0 and mixed again also updates the stamp, which seems right for measuring latency. The header needs <chrono>. A test should start a voice, wait for a mix, and check that the stamp is after the start time. It should also check that the result is the epoch before anything plays.